When a streaming texture is the chosen way to draw, a failure to make its SDL renderer is not reported where the window surface and the other paths report theirs. The presenter is created anyway, and the failure only shows up later when the backend first checks the presenter, which ends the process from there. Comments and bookkeeping still describe a renderer made on another thread, although it is now made on the loop's thread. A renderer that cannot be made should fail presenter selection like any other path, with the same reason text, and the stale deferred-readiness handling should go.

Today TexturePresenter takes the window and an "earlier" string of reasons, and its constructor calls MakeRenderer. That tries an accelerated renderer, then the software one, and on failure stores SDL_GetError (or "refused by its video driver") in error_. The presenter is still returned from ChoosePresenter. Its Finish override later builds the full "no way to show pictures" message. The backend calls Finish once from Ready(), right after ChoosePresenter, and calls RefuseDisplay on failure. Present also calls Finish on every frame, and Name() has a branch for a missing renderer. All of this exists to wait for a renderer made elsewhere. The header comment still says a renderer is made on another thread, and the backend destructor says reset "waits for a renderer still being made". The class comment itself says the renderer is made on the loop's thread, because one made on a worker crashed under sway. So the two-phase design no longer does anything except delay the error.

I plan to move renderer creation into ChoosePresenter's texture branch. After SDL_ClearError, it tries an accelerated renderer, then the software one, and hands a renderer that works to TexturePresenter. When neither works, it records "no renderer made" through the existing reason helper and falls through to the common whyNot message built from why. That is the same shape as the surface path's failures. Since the texture branch is taken, the GLIMMERDECK_PRESENT hint is not appended. I want to check that reason picks up SDL_GetError, or an equivalent fallback, so an empty error still gives a useful line. The presenter then always holds a renderer, so its destructor, Name() and Present lose their null checks, and Finish leaves the SdlPresenter interface.

I considered a different approach: keep Finish as a general "ready?" hook. I reject it because no path needs deferred readiness any more. It also made a failed renderer exit through RefuseDisplay from inside the backend rather than returning false with whyNot like every other open failure.

In the backend, Ready(), ready_, driver_ and title_ go away. The present-path log line moves straight after ChoosePresenter, using the local driver. SetTitle then sets the window title directly. Buffering the title was only there so a title would not wait for the renderer. I still need to check whether SetTitle can run before window_ exists. If it can, SDL_SetWindowTitle would get a null window, which probably just sets an SDL error, but that deserves a look. With Ready gone, RefuseDisplay has one caller left in Choose. I fold its text into Refuse("cannot open a display " + whyNot) there and drop the declaration, keeping the message prefix the same. The destructor comment about waiting for a renderer also goes.

A test should force the texture path with GLIMMERDECK_PRESENT=texture under a video driver that cannot make a renderer. The backend should then fail to open, with whyNot naming "no renderer made", and the process should end with the "cannot open a display" line as before. On a normal driver, the trace log should still print "Present path: streaming texture (name), driver video driver". A title set before the first frame should appear on the window.